Sound effect numbers are scattered through the code as local magic constants (error = 2, twang = 5, click = 7, title = 11), and a click helper and sound header in the bets and money areas duplicate this. In the Qt table code, each file also keeps its own private copy of the text and colour conversion helpers. The sound numbers and these display conversions should each be defined once and shared, so they cannot drift apart.

This file pulls its sound numbers from "bets/sounds.h". It also has two private helpers in its anonymous namespace, both named shown: one turns a std::string into a QString, the other turns an Rgb into a QColor. Another Qt panel file carries its own identical Rgb-to-QColor copy, and other places define errorSound, minSound, clickSound and similar as bare ints. I want one engine-level sound header that every layer can include, with the numbers under a sound namespace. The Qt conversion helpers should move into a shared widgets header, so the copies go away instead of multiplying.

Here I switch the include to the engine sound header, include the widgets header for the conversions, and delete the local overloads. Call sites keep the same names, so they should still resolve. I still need to check whether overload resolution changes anywhere, and that nothing else refers to the old bets header. Tests should pin the numeric values, for example that the dice-roll effect still plays what it played before.